Every refresh decodes the whole Domoticz device list, and converting each record into a Device costs more than it should. Each Device is built as a temporary, returned, and then moved into the result vector. Sorting the kind-specific metadata entries also runs full string comparisons, even though these keys almost always differ in their first character. Conversion should be cheaper per device: build it where it will live, and settle key order more cheaply. The output must stay exactly the same, including metadata order and which entry wins when a key repeats.

Today `convertToDevice` creates a local `Device`, fills it, and returns it. `decodeDeviceList` then pushes that value into `devices`, so every successful record pays for one extra `Device` move, metadata pointer and all. I plan to move the body into a function that fills a caller-supplied `Device&`, and keep `convertToDevice` as a thin wrapper that default-constructs, fills and returns. The decode loop can then `emplace_back()` a default `Device` and fill it in place. The error path still pushes `errorDevice(...)` as before. Other callers of `convertToDevice` keep working unchanged, but they are worth a look to see whether any would benefit too.

The insertion sort over `extras` and the merge in `flushExtras` both compare keys with `<`. I want a `keyLess` that compares the first bytes as `unsigned char` and falls back to the full comparison only when they match. The ordering has to match what the common entries are written in, or the merge breaks. `std::string_view`'s `<` goes through `char_traits<char>`, which orders characters as unsigned char, so this ordering should be the same one. Casting to unsigned char matters for that equivalence. A plain signed `char` compare would disagree on bytes above 0x7F.

`front()` needs a non-empty key. The `below.empty()` check must stay ahead of the `keyLess` call in `flushExtras`, and I should confirm that no extras key can be empty. Tests should pin down the exact metadata order and the duplicate-key rule (the common entry, or the first of the kind's, wins) for a device with several extras. Keys sharing a first letter need coverage, and so do keys whose first letters differ. A decoded list that mixes good records with failing ones should still come out in the same positions.